The rules for what Save Data writes live inside the main window: which record goes in, how Vendral-8 records get their names, and when nothing can be saved. That makes the report hard to test without building a window. The record lists and Vendral-8 names are also moving out of the window. The report should be producible from the report code alone, with the same file contents as today.

Today buildReport clears the bytes and takes the current top-level row of treeData, or -1 when nothing is selected. It looks up kindInfo for m_kindCode and, inside withRecords, branches on ReportLayout::FibreRows. For the fibre-row kinds it writes only the selected record, and fails when the row is out of range. For every other kind it writes one line per record. Vendral-8 records get their names from m_recordNames through a file-local reportRow overload. That member is going away: the names now come from the download object, so the window must use recordNames() instead. I'd rather move all of this than patch the lookup. A CsvReport::report template that takes the kind, product name, list, names and selected index can be driven directly by a test. It also carries the rowAt overload for Vendral8Record next to the row builders it relies on.

The edge cases need care. A null kindInfo has to give an empty file and true, because the old comment promises an empty report for an unknown meter. The new function checks for null itself rather than trusting withRecords to skip unknown kinds. A selected index below 0 or at or past list.size() for a fibre-row kind returns false with no bytes. A missing Vendral-8 name falls back to an empty string through value(i). Tests should pin all three, plus names matching records by position and one line per record for the other kinds.